The ListPhase test "TheProgramStalledAfterEachAnswer" can advance the fake clock while the recorder's answer is still only partly delivered to the program's side of the terminal. The wait succeeds as soon as one byte is readable, so the clock can move on before the program holds the whole answer. The test should wait until every byte the recorder wrote is with the program, so the scenario is deterministic rather than flaky.

Right now, during each stall, the loop pumps the harness until `h.fromPc` catches up with `h.counter->written`. After that, if `h.toPc` changed since the loop began, it polls `h.probe` for POLLIN with a 3000 ms limit. That poll comes back when any byte is readable, not when all of them are. The recorder can also write more while the loop is pumping, so what `sent` captured is stale. Either way the clock can advance with part of the answer still in transit, and the program then reacts to a half-delivered frame at the wrong simulated time.

I'll drop the poll and fold both conditions into one pump loop. The loop keeps going while the program's writes haven't all reached the recorder, or while bytes the recorder sent are still unaccounted for, with the same 3000 ms cap. For the accounting I'll add a helper, BytesOnTheirWayToThePc. It starts from `h.toPc` and subtracts what the counter has already taken, what FIONREAD reports sitting in the kernel on `h.probe`, and `h.port->bytesAvailable()`. Whatever is left is still in flight. This needs sys/ioctl.h, and poll.h is no longer used. If ioctl fails, `inKernel` stays 0, so the result errs toward waiting, and the 3000 ms timeout still bounds it. The test should then pass reliably under load, with no test changes beyond this wait.